In the bounded TCP server's password check, the Screen call is written twice behind a ternary whose two branches pass the same thing. This makes a reader look for a difference that is not there. The call should read once and behave exactly as it does now.

In AnswerOrCheck, Budget is set to FPasswordChecks.get() while FChecksWaiting is below FLimits.MaxWaitingPasswordChecks, and to nullptr otherwise. The verdict then comes from a conditional. When Budget is non-null it calls FAuth->Screen with Budget, and when it is null it calls Screen with a literal nullptr. In the null case those are the same value, so both branches make the same call with the same header field and the same Pending. The duplication only suggests that the null case is special at the call site. The comment about not beginning a check beyond the waiting limit already explains the special case, through how Budget is chosen.

I am passing Budget straight to a single Screen call. I am not adding a separate early branch for the no-budget case, because Screen already takes a null bucket and the switch on the verdict stays as it is. Behaviour does not change, so I see nothing else to touch. A test should pin down that once the waiting limit is reached, Screen still gets no bucket and the bucket's tokens stay untouched, and that below the limit it gets the bucket.